Importing a QWK packet is not all-or-nothing. If the disk fills part way, or the program is killed mid-import, the board can be left half changed: areas renumbered but messages missing, side files moved, the systems list naming a board whose messages never arrived, and the packet flagged or not regardless of what was stored. Any failed or interrupted import should leave the board, the systems list and the packet exactly as they were, with a single error box. A completed import should be fully in place. Leftovers from an interrupted run should be finished before the board is used again.

Today `unpackAndImport` runs a chain of steps that each report their own trouble and then let the import carry on. `areaListUpdate`, `moveScreens`, `moveIntoBoard` and `markAllRead` return nothing. `followConferenceList` pops a box for a failed rename or a failed AREAS.INF write and keeps going. `flagPacket` quietly leaves the packet unflagged if the archiver did not add KORVAN.FLG. Separately, `openNamedPacket` writes the board into the systems list as soon as unpacking returns true. That happens after the whole import, outside anything that could undo it. So a full disk halfway through leaves a mix of old and new state, and a kill leaves whatever was last written.

The fix is to treat one board's import as a transaction. The transaction needs to cover the board directory, the systems list and the packet's flag. I mean to use an `ImportTransaction` over the board directory and `systemsPath_`, with `recoverImport` run first. That way, whatever a previous cut-short import left is finished before the board is touched. I note beforehand whether the board directory is new. If `begin` fails on a new board, I remove the directory I just made, so a failed first import leaves nothing behind.

Every step then returns bool and reports its own failure once. The first false rolls the whole transaction back. This is why `followConferenceList` also has to stop at its first failure instead of stacking boxes. `moveScreens` and `areaListUpdate` still return true when there is simply nothing to do, such as no readable control file or no valid conference list. Missing input is not a failure. A failed importer also rolls back, and `complete_` drops the old `imported &&` term because that case now returns early.

The systems-list update moves out of `openNamedPacket` into a `recordBoard` step that runs inside the transaction, after the messages are stored. A new board is then listed only when its messages are there. A missing CONTROL.DAT in the board still only shows the box and does not fail the import, as before. A failure in `addBoard`, `setRequestFlag` or `setArchiver` rolls everything back, and `systemsChanged_` carries the "list changed" result back to `openNamedPacket`, reset on every failure path.

Flagging is the subtle part. The packet is the user's file, so it must not change until the commit. `flagPacket` still builds the flagged copy in scratch. It then moves the copy to the transaction's holding path and asks for it to replace the packet after commit. A failed flag now undoes the import, because an unflagged packet would be imported again as new. An archiver that returns 0 without growing the archive counts as a failure. An already-flagged packet is not re-flagged. MESSAGES.DAT is removed before the commit so that making the board durable does not also write it out. Include archives are unpacked only after the commit, since they are separate imports.

Other places need matching edits: the header gets bool signatures, `recordBoard`, the new `flagPacket` parameter, a forward declaration of `ImportTransaction` and updated docs, and `MessageBase::followConferenceList` returns bool. Tests should drive a fault hook over file-changing steps. They should stop the process before each step in turn and check that the base tree equals either the pre-import tree or the finished one after recovery. They should also fail every write from the nth on, as a full disk does, and check that the base, the systems list and the packet bytes are unchanged and that exactly one box appeared. Scenarios should include an existing board, a new board, full areas and MarkRead off.